When a transaction holding an earlier post of a row is rolled back, or rolled back to a savepoint, elsewhere, and the user then posts further edits to that same row before the grid has caught up with the rollback, the post quietly writes over the row as freshly re-read. The user never saw that content. The first such post should refuse, saying the row was read again, and keep the edit pending. A second post should then write it.

Today Post, in dsEdit, calls ReconcilePosts and then refuses through PgRefuseTakenRow only when FPosted.Undone(FCurrent) reports that the row itself vanished, as with an undone insert. A row that existed before the transaction survives the rollback. Its earlier posted value is undone, so reconciling re-reads it, but nothing refuses. The post then goes ahead and writes the pending value over content the user has not been shown. Adding one more check beside the Undone test would leave the two decisions scattered. I would rather fold reconciliation and both refusals into a single step run before the write. That step refuses whenever reconciling changes the current row's visible content, and it refuses only the first time. After the refusal the row as shown matches the database, so the next Post goes through. The existing comment already promises that a refusal leaves the state and pending values as they are.

The test has to cover both full ROLLBACK and ROLLBACK TO SAVEPOINT, with no event loop running in between. It should check that the first Post throws a message containing "read again". It should check that the state stays dsEdit and that the held value is still "typed". It should check that the second Post succeeds and that, after committing if still in a transaction, the row, probably id 3, holds "typed".